The test helper header is still wrapped for a narrow line width. Declarations such as `waitUntil`, `calls` and `FakeServices::calls`, the `execl` call that starts the fake services, the filter in `calls`, and the lambda in `waitForJournalMessage` are split across several short lines. The rest of the test code is being rewrapped to a wider line limit. This header should follow the same style so that the formatter leaves it alone and later edits show only real changes. Behaviour must not change at all.

Right now the header breaks long signatures and calls at a narrow width. `waitUntil` puts its timeout parameter on its own line. The free `calls` splits its three parameters over three lines, and its `if` splits the member and interface test across two. `waitForJournalMessage` spreads its predicate lambda over three lines before passing `timeout`. The child branch in `FakeServices` breaks the `execl` arguments over three lines. The member `FakeServices::calls` splits its two parameters as well. None of this is wrong. It just no longer matches the wider wrapping being applied across the project's test code and its helper programs. If I leave it, the next run of the formatter will reflow this file inside some unrelated change.

So this is whitespace only. I join each of these back onto as few lines as the wider limit allows. `waitUntil` and `FakeServices::calls` each fit on one line. The free `calls` keeps its third parameter, the default `callLogPath()`, on a continuation line aligned with the open parenthesis. The lambda in `waitForJournalMessage` collapses to one line with `timeout` after it. The `execl` arguments go onto two lines, still ending with the null `char*` terminator. I keep every token, default argument, and argument order as it is, and I change no comments. The safest check is that the token stream comes out the same. I'm not hand-tuning any line beyond what the formatter produces, because a layout the tool would undo defeats the purpose.

The `execl` argument list needs a second look after rewrapping. Its order of `--fixture`, `--log` and `--ready` and the closing `nullptr` cast must stay exactly as before. Nothing new needs a test. The existing tests that use `calls`, `waitForJournalMessage` and `FakeServices` should build and pass unchanged, and running the formatter again on this file should produce no further changes.